When the user account may not read and write the serial device of the found USB bridge, the download reports "no device found" or only "port not open". That sends users to check cables and hides the real cause. The box should instead name the device and the missing read and write permission, and the device's group when it is known.

Today SetupRS232ForUSB finds the bridge, sets wComPort and the baud rate, and if port_->Open() fails it simply returns false. Execute then shows ShowNoDevice when bNoDevice is set, or ShowPortClosed when a later Open fails. The errno of the failed open is lost, so a permission refusal looks exactly like an absent device. I plan to keep the errno and path from the serial port, probably through LastErrno() and Path() on port_->Port(). I will turn them into text only for EACCES or EPERM and return an empty string for anything else. Storing that text in a new member, denied_, lets the bNoDevice branch in Execute show it instead of the generic box.

For the second open in Execute I want a small helper that picks the permission text or falls back to the passed box. Looking up the group needs stat and getgrgid. A missing or unnamed group just omits that clause. A test should check that EACCES and EPERM on /dev/null produce text naming the path, and that another errno yields "".